Opening a web page from the program, whether from a link or the update page, fails silently when the desktop cannot open it. The user clicks and nothing appears. When a page cannot be opened, the user should get a message that names the address and the reason.

Today DesktopShell::openPage returns nothing, so callers such as MainWindowLinks::Timer3Timer and openAddress hand the address over and have no way to learn that it failed. I am having openPage return a QString that holds the reason, empty for success. That keeps the Shell interface small and matches how the rest of the program reports failures as text. The other option, raising a dialog from inside the shell, would make the shell depend on dialogs. I am also making the opener program a constructor parameter that defaults to "xdg-open", found on PATH unless it is a path. Tests can then point it at something missing or failing.

MainWindowLinks gets its own openPage helper. When the reason is non-empty, it shows an Error message: the translated "The page could not be opened:", then the address, then the reason. RecordingShell gains a pageFailure field, which lets tests check that the message appears with the address and reason and that nothing appears on success.